When a URL contains a CR or LF, the Referer line that CompleteHeaders adds carries those line breaks verbatim. The rest of the URL then becomes separate header lines. These characters should go out percent-encoded, as they already do in the request path, so the header block stays intact.

Today CompleteHeaders adds the Referer only when the block lacks "Referer:". It appends "\r\nReferer: " followed by the raw url. Any "\r" or "\n" in the url therefore ends the Referer line early, and whatever follows becomes its own header line. The request path probably already percent-encodes these bytes, so only the Referer lets them through. I will replace "\r" with "%0D" and "\n" with "%0A" using text::ReplaceAll. The order of the two passes does not matter, because neither replacement contains a CR or LF. A lone LF, a lone CR and a CR LF pair all come out encoded.

I won't percent-encode the whole URL for the Referer. The contract is "the URL as written", and spaces or other bytes there do not break lines. I also won't reject such a URL, because WebRequest should still return the page. A Referer the caller supplies stays untouched. The header comment needs a sentence about this. A unit test should pin the exact completed block for a URL that mixes "\r\n" and a bare "\n". An end-to-end WebRequest test should then check that no "X-Injected: 1" header line reaches the server.